The defaults generator writes the absolute program directory into the MORVEX directory setting of MVXSHELL.DFT. When the program directory is later copied or moved, the shell keeps using the run host at the old location. The default settings should leave the MORVEX directory empty, so each copy uses its own program directory.

Right now DefaultSettings takes the directory made absolute by AbsoluteDir and stores it in SetupPaths.ToolDirs[tdMORVEX], and main writes that to MVXSHELL.DFT through WriteDFTFile. That absolute path goes stale once the distribution moves, so a relocated copy either runs someone else's run host or fails to find one. By the new header comment, an empty MORVEX entry makes a run fall back to the program directory the shell was started from. I'll take that on trust here and only confirm it on the run side. So the cleanest fix is to stop setting the entry and drop the now-unused parameter. The other option would be to write a relative path, but that makes the writer and reader agree on a base, and leaving it empty needs none of that.

main still needs the absolute dir for where to write the file. The defaults test has to change. It currently expects ToolDirs[0] to equal the directory; it should instead expect every ToolDirs entry to read back empty, while IncludeHeader and IncludeSimCard stay 1 and Use32Bit stays 0.